Keys whose escape sequences the terminal database does not know cause damage today. The Esc ends up abandoning the current screen, and the rest of the sequence (such as "[1;5D" or "[200~") gets typed into the entry field as ordinary characters. Such sequences should be read to their end and either recognised or quietly dropped. Also, pressing a key the program has no use for currently does not end a timed wait, and it should. Finally, numbers should be read and written with a decimal point even when the operator's locale uses a comma, because the tables and the register's files store them that way.

When `wget_wch` hands back a bare 27, `decode_after_esc` reads exactly one more character without waiting. If that character is not an Alt combination, it pushes the character back and returns `Key::Esc`. A Ctrl-arrow sequence or a bracketed-paste marker that ncurses does not know therefore becomes an Esc, which leaves the screen. The "[" and everything after it then arrive as typed text. `read_key` makes this worse in a different way: it returns `std::nullopt` for a function key whose code maps to nothing, and for a character that `key_from_char` yields as all zeros. So an unusable key looks like no key, and a wait with a timeout keeps running.

I want the Esc path to recognise the shape of a control sequence instead of guessing from one character. I am putting a small classifier, `sequence_state`, in the key decoder. After "[" it waits for a final byte from @ to ~. "[[" takes one more character (the Linux console's F1 to F5), and "O" takes one more character as well. Any other lead character is not a sequence, so the Alt handling still applies. A character that cannot belong to a sequence ends it, and so does reaching the length cap, so that reading always stops. In the terminal I keep reading while the state is Partial, waiting `kEscDelayMs` for each further character. If a read times out, or a curses key code turns up, I stop, pushing that key back. When the sequence is complete, or partial but longer than its lead, I build the byte string and hand it to `xbase_from_sequence`. Non-ASCII characters become '?' so they cannot match anything, and an unknown sequence yields 0, meaning a key that does nothing here. A lone "[" that `alt_with_char` does not claim also returns 0 rather than Esc.

`read_key` should then return the key with code 0 instead of nullopt, so that any keypress ends a wait. I still need to check that callers treat code 0 as a harmless no-op rather than acting on it.

Separately, `setlocale(LC_ALL, "")` gives a Polish operator a comma as the decimal separator. That would break the standard-library formatting and parsing of numbers wherever it is still used, so I reset LC_NUMERIC to "C" after the locale setup, leaving LC_CTYPE as it was. The tests should pin down the classifier: empty input, "[" and "[1;5" are Partial, while "[1;5D", "[99~", "[200~", "[Z", "OP" and "[[A" are Complete. A non-ASCII character inside a sequence makes it Complete, a long run of digits hits the cap and is Complete, and "k", "5" and a Cyrillic letter are NotASequence.